The tool reaches into the library's internal envelope header to read a mode-1 value's ciphertext length. It also keeps its own rule for the 8-character mode-0 length header, and the library's hex scheme has a third copy of that rule. The tool should build against the library's public header only, and the mode-0 header rule should live in one place. The tool's reading of mode-1 lengths must still agree with the library's, so the tool cannot quietly misjudge values when either side changes.

Today `HexBlockLengthProblem` compares against the tool's `HexBlockHeader`, which returns a string. Beside it, `MakeHexBlockHeader` builds the same header without allocating, and the library has `hexscheme::LengthHeader` taking a `uint32_t`. That is three versions of "upper-case hex, at least two digits, cut to three, padded with zeros". The library's public header is the natural owner of that rule as a constexpr function returning an 8-char array. The tool and the hex scheme tests then call it, and the tool's copies and `LengthHeader` go. The hex scheme test keeps its cases, up to 0x7fffffff, against the public function. The tool's `HexBlockHeaderKeepsThreeDigits` test goes with the function it checked. While I'm in the helpers, I'll rename `IsUpperHex` to `IsUpperHexOrWhiteSpace`, because it accepts white space too.

The mode-1 length is different. `EnvelopeWasCut` and `EnvelopeLooksIntact` call `envelope::EnvelopeCiphertextLength`, an internal detail I'd rather not publish. So the tool gets its own copy of that base64 reading. I'll also lift `kIvCharacters` to file scope.

A copy can drift, so the test must pin agreement, not particular answers. The test builds 200000 random texts after "IV$", each up to 13 characters drawn from "A", "=", "$", space, newline and "!". Those cover a base64 digit, padding, a second separator, white space and a refused character. A fixed seed keeps failures reproducible. Fixed cases cover a text with no separator, an empty part after "$", a padded group followed by "$x", and an embedded space.